The pseudo-terminal test harness cannot change the terminal's size. Without that, there is no way to check that prompts redraw correctly when a user resizes the window mid-prompt. Tests need to resize the session the way a real user does, so the program under test receives SIGWINCH.

PtySession owns the master side of the pseudo-terminal in master_fd_. It can send keys and wait for output, but it has no way to change the window size. The prompts are gaining handling for a resize that happens while they wait: the key reader reports it as a Resize key, and the redraw counts rows by width. Tests will want to resize between keystrokes and then check the redraw. So I'm adding resize(rows, cols), which fills a winsize and issues TIOCSWINSZ on the master fd. This needs sys/ioctl.h.

I could signal the child with kill(pid_, SIGWINCH) myself, but that would fake only half the event. Setting the size through the master updates what the program later reads with TIOCGWINSZ, and the kernel sends SIGWINCH to the foreground process group on its own. That matches what a user does.

The ioctl's return value goes unchecked, so a failure would be silent. A test should resize while a prompt waits, then check that the prompt redraws to the new width without leftover lines.